The cycles tab's two-line column headings, and the code that stacks them, belong to that tab alone, but the remarks tab and other list tables need the same headings. Also, selecting a row in a list turns every heading bold, too wide for its fitted column.

Right now the cycles tab defines its own TwoLineHeading in an anonymous namespace. It takes a CycleHeading, the struct declared next to kCycleColumnHeadings together with OneLineHeading for em5-cli. When the second line is empty it returns just the first line; otherwise it joins the two lines with a newline. fitHeadings sets each column's width to the larger of heading.width and the wider of the two lines plus the room for the sort mark and margins. I want the remarks tab to use the same shape. Reusing a type called CycleHeading there would mislead, so I am turning it into a general ColumnHeading in its own header, and the cycle constants and em5-cli's CSV move to that name. OneLineHeading probably goes with it, which still needs a check. TwoLineHeading moves beside StyleAsList in the shared toolkit, and the empty-second-line case stays a single line.

The bold headings come from the header highlighting its sections when a row is selected. fitHeadings measures the lines at the normal weight, so the bold text overflows the column. Widening every column to fit bold text would waste space on every table. Turning off setHighlightSections in StyleAsList fixes every list table in one place. A test should check that each heading line plus its mark still fits its section after a row is selected. It should also check that the remarks tab's kinds and counts match em5-cli's JSON.